The wait overlay is meant to turn its rings by reloading their skin pictures from files and then asking the form to redraw. Today the rings never move. After a picture is replaced, a redraw only repaints the widgets, so each picture object keeps showing the image it was first given. A redraw should show the picture's current image. I also want a test for a second case: the jingle panel holds still while the right button is held over a slider. That relies on mouse moves over a slider being reported along with the held button.

Right now `SkinObject::Redraw` only calls `update()` on the bound widget, walks the children, and for a form touches the host. The image reaches the widget only in `showPicture`. That function converts the image from the owner into a pixmap and sets it on a picture label, or sets it as a button icon. After that the label keeps its own pixmap. `SkinPicture::LoadFromFile` changes the image inside the skin's picture set, but nothing ever copies the new image into the label. A repaint just paints the old pixmap again, which is why the wait rings stay still.

One fix is to call `showPicture` on every `Redraw`. The overlay redraws often, and a redraw covers the whole object tree. Building a new pixmap for every picture object each time is waste when nothing changed. Another fix is to have the picture set send a signal when an image is replaced. That would tie the picture set to every object that uses it. A lighter way is for each object to remember which image it last showed, using the `QImage::cacheKey()` of that image. `showPicture` records the key. `Redraw` compares the stored key with the image's current key and calls `showPicture` again only when they differ. Loading from a file gives the image a new cache key, so a replaced image is noticed and an unchanged one costs nothing.

The key lookup has to handle a few edge cases. If the object has no owner or its picture reference is null, the key is zero. If the picture index is at or past the set's `Count()`, the key is also zero, so a bad index never reads outside the set. `Redraw` checks for a new image only when the reference is not null, so objects without pictures behave as before. The header comment on `Redraw` should say that a replaced picture now shows.

The test builds `Form.Wait` on a host widget and adds a red 64×64 image named `wait.img.innen` to the skin pictures. It points `Wait.Image.Innen` at that image and checks that the label's pixmap is red at its centre. It then fills the image blue and saves it to a file. The file goes in a fresh directory from the test support helper `freshDir`, so the test has to include that header and `QDir`. The test calls `LoadFromFile` on the same picture entry, redraws the root, and expects blue. This checks the exact path the overlay takes, reload then redraw, and not a direct call to `setPicture`.

For the jingle panel, the event log needs to record `Skin::MouseMove` with its button argument. A new case sends a `QMouseEvent` of type MouseMove to `Slider.Balance`, with no button changing state and `Qt::RightButton` held. It expects `MouseMove Slider.Balance 2`, since 2 is the right button's value. This needs `QMouseEvent`. I still need to check whether the slider already passes such moves on to `Skin`. If it doesn't, the slider's event handling has to change too.

The log filter has to change as well. It currently drops every line that starts with `MouseMove`, because the simulated clicks in the other cases also produce moves. That would hide the new expected line. I'll narrow it to drop only moves that report button 0, meaning no button held. The other cases then stay as they are, and a move with a held button still counts.